During a report build, the bottom printable edge of a page ignores the page footer. Bands fill right down to the margin and then run over the footer or collide with it. While a build is running, the bottom edge should leave room for the page-footer band's height. Outside a build it should stay as it is.

TfrPage::BottomEdge currently has three cases. It returns pageHeight when margins are off, pageHeight minus Margins.bottom when a bottom margin is set, and otherwise offsetY plus printHeight. The header comment even says the page footer's share "is the band engine's". Now the page itself holds the band state (Bands, InitDone, bandExists, band()), so the edge can account for the footer directly. That beats having every caller that compares CursorY against the edge subtract the footer height on its own, where one of them could forget. I'll keep the three-way margin choice as it is, then subtract band(kBandPageFooter)->Height.

The subtraction must happen only when InitDone is true and the footer band exists. Before InitBuild, or at design time, the Bands array holds only null pointers and the old edge must come back unchanged. The header comment needs updating to match. Tests should cover all three margin cases, with and without a footer, and with InitDone both false and true.